Several test files each carry their own copy of the same small "read a whole file as bytes" routine, including the theme helper that reads the packed theme files the build writes. Keep one shared helper so the test support code stops repeating itself and stays consistent.

Today readTheme builds the path from MARROWTUNE_SKIN_THEMES_DIR plus a "/theme_%02d.she" name, opens it with a binary std::ifstream, and returns its bytes through istreambuf_iterator. The same body appears as a local readFile in at least two test files. I'm adding a shared header under tests/support that provides test::readFile. readTheme will call it with the path instead of opening the stream itself. Both test files will swap their local copy for a using-declaration, so their calls stay unchanged.

A using-declaration is less churn than renaming call sites. The shared version must keep the current behaviour: it returns an empty vector when the file cannot be opened, and it returns unsigned char bytes. With <fstream> and <iterator> no longer needed here, I drop them. One test file still includes <fstream>, probably because writeFile uses it. Existing theme and library tests comparing bytes should keep passing.